At start-up the configuration pages are created before the language library is loaded. The monitoring list built with them therefore gets default zone names that do not come from the loaded language. The pages, their texts and those default names should come from the language the user selected, so the list shows names like "Zone 1" in English.

Right now `CCaloraApp::BuildSheet` creates the `CPageSet` at its very start, before the sheet exists, whenever no pages were given to the model. The `CMyPropertySheetTQ` constructor loads the language only afterwards, through `LoadLanguage`. The pages and the monitoring list created alongside them therefore read their texts too early. I could load the language earlier in the app, but the sheet owns that step and throws `CLanguageLoadFailed` when it fails. It is simpler to move page creation into its own method, `CreatePages`, and have the sheet call it right after a successful load and before it builds the tabs.

`CreatePages` keeps the existing guard: it returns early if a page set already exists or if the model was given any page slot. This preserves the behaviour for tests that inject their own pages. The family-command lambda still checks `sheet` before using it, so it stays harmless while the sheet is still being constructed. The test should start the app with English selected, build the sheet, and check that the monitor list is non-empty, with names running from "Zone 1" to "Zone N", where N is the number of entries.